The main window's test-facing accessors still use names left over from the older design. The editing widget is exposed as `memo()`, and the plain text comes back from `MemoText()`. Opening a file goes through `OpenDocument()`, which is written in a different case style from the rest of the window's API. We want clear, consistently styled names that say what each accessor gives back, so the tests read naturally. Behaviour must not change.

The main window exposes its text editor through `memo()`. The tests across the suite use it everywhere. In this params dialog test it is used to check that picking a text font, restoring defaults or cancelling the dialog leaves the editor's font at the expected point size: 15 after the font choice, 12 after defaults, and still 15 after cancel. Other tests go through `MemoText()` and `OpenDocument()`. The name "memo" says nothing about the widget's role, and the capitalised methods sit oddly beside `document()`, `listBox()` and `spellCheck()`.

I'm renaming the accessor to `textArea()`, the text getter to `documentText()` and the opener to `openFile()`. These are pure renames, and every caller is updated at the same time. I could add new names and keep the old ones as aliases, but then two names would exist for one thing and the old style would live on. A clean rename is small because the callers are mostly tests, and the compiler will find anything I miss.

In this file only the four assertions on the editor's font change. They cover the font button, the defaults button and the cancel path, and their expected sizes stay 15, 12, 15 and 15. The main window tests, the dictionary-mode tests and the spell-check tests change the same way. The main window's header and its implementation need the new declarations, and any non-test callers probably need a look. No new test is needed. The existing tests already cover the behaviour, and they should keep passing unchanged apart from the names.